Every committed output file is currently flushed to disk before it is closed. That is slow when writing many files, and for a brand-new name it buys nothing: a crash could only lose that new file. The flush should happen only when the new file replaces an existing one, so that the name always holds either the complete old file or the complete new one.

Right now `Commit` writes out the buffer, calls `FlushToDisk(file_)` on the open handle for every output, then closes it and, for a `Temporary` kind, calls `MoveOver` onto `path_`. The flush is only needed to make a replacement durable before the rename, so it costs time on every new file for no gain. I'll close first, then move the temporary into place in a new `PutInPlace`. It first tries a rename that refuses to replace anything, `MoveToNewName`. That maps to `renameat2` with `RENAME_NOREPLACE` on POSIX, returning `ENOSYS` where the flag is missing, and to `MoveFileExW` without the replace flag on Windows. Only if that fails does it flush and then `MoveOver`.

Because the handle is closed by then, `FlushToDisk` has to take a path and reopen the file. I'll keep the POSIX tolerance of `EINVAL` and `EROFS`. One edge case is a file with the target's name appearing while we write. The no-replace rename then fails, and the fallback must still replace that file with ours. Every failure of the no-replace rename, including an unsupported file system, falls back the same way, so the worst case is the old behaviour. The header comment for `Commit` needs updating. A test should write a replacement, create another file at the target before `Commit`, and check that the target ends up with our bytes and the folder holds one entry.